The production station window still writes its operator-facing Chinese text directly where it is used: the scan label and hint, the record column headings, the detail hint, status messages, the abort and switch confirmations, the shift counters, the window title and the recipe line. Other station words are already kept together in one UTF-8 place. These should be gathered the same way, so wording can be reviewed, corrected or translated without searching through widget code. What the operator sees should not change. Recipe names and variants must still appear in the right spot in each sentence.

Right now CStationWindow builds its visible text from QStringLiteral fragments scattered through the constructor, StartGroup, StopGroupThen, closeEvent, OnScan, ShowCounters and ShowRecipe. Some of those sentences are assembled by concatenation. The switch confirmation glues a prefix, the variant and a trailing " 吗?" together, and the recipe line is built from three pieces around the name and variant. One counter, the refused count, already comes from kTextRefusedCount in the existing station texts, so the window is inconsistent with itself. The wording sits in code where nobody reviewing text would look for it.

My plan is to give the window its own text header next to the existing station texts and include it, with one constant per phrase. Any sentence that has a value in its middle or in several places gets a placeholder, which the code fills with QString::arg. That covers the switch question, the window title, the recipe line, the passed and failed counts, the yield and the mean cycle. Sentences that just end with a value keep a plain prefix plus concatenation: the cannot-start message, the same-recipe and switched notices. I could have moved each old fragment over as it stands. That would keep sentences split across several constants, though, and whoever edits the text could not reorder words. Splitting a question around a variable is exactly what makes translation hard.

The recipe line takes two values, and I will fill it with the two-argument arg(name, variant) rather than chaining two arg calls. With chaining, a recipe name that happened to contain "%1" or "%2" would be substituted a second time. The multi-argument form fills every placeholder in a single pass. The yield works in layers: the outer text gets a string such as "97.5%" or the no-figure dash. Substituted text is not scanned again, so that '%' is harmless. The "—" used when there is no yield or cycle figure becomes one shared constant, since both counters use it.

Spacing has to carry over exactly. The failed, yield and cycle labels used to start with three spaces, which separate them on the counter row. Those spaces must now live inside the constants, and the same goes for the trailing ": " separators before appended values. The close question contains a "\n" that the confirmation dialog depends on, so that has to survive the move too. The header must be saved as UTF-8, like the existing texts file says it is. ToQString is already used with a char-array constant here, so passing the new constants to it should need nothing new, but I still want to check which overload it picks for a char array.

The existing station texts also gain words for a unit's result: pass, fail and aborted. Nothing in this window uses them yet. They probably serve the tiles or the record rows elsewhere, and I still need to check that those callers switch over to them.

A test should open the window and compare every visible string with the old text: the header labels, placeholders, window title and recipe label, and the counters for both a known yield and no yield. It should also check the switch question with a sample variant. Finally, one case should use a recipe whose name contains "%1" or "%", to confirm that the name and variant each land once and in the right order.